Code outside the kernel has no way to ask whether a pointer still refers to a live object the kernel made and has not released. It also cannot reach the class manager's single instance. Callers need both to validate handles and to talk to the class manager directly.

The header already exposes id helpers such as veqIdFromString, veqStringFromId and veqCompareIds, plus veqDataResolve for finding a class's slice of an instance. Nothing lets a caller check a pointer before using it as a veqObjectRef, so a stale or foreign pointer gets treated as an object. The kernel already tracks what it has made and released, probably in its own registry. So I am exposing a boolean query, veqIsObj, that answers from that registry and never dereferences the pointer. I prefer that to checking a magic field in the object, because a field check has to read through a pointer that may be garbage.

I am also exporting the class manager instance as an extern veqObjectRef named VEQClassMgrObject. It is created along with the root classes, so it is unset before bootstrap. The comment should say when it becomes valid. The definition and the veqIsObj implementation in the kernel source still need to be written and exported with VEQLINK. Tests should check four cases: a renewed object gives true, a released one gives false, NULL and a random address give false without crashing, and VEQClassMgrObject passes veqIsObj after startup.